The report table describes a keyword's state in words such as "partial", "not searched" or "error (last 8 on 2026-12-01)", but the trend charts need the same states as bare words, without the detail. The two should always use the same vocabulary.

Today `CellText` turns a cell into text with its detail attached. An error cell, for example, carries the last known position and its date. The trend charts and their text description need a shorter form: just the word for the state, or the position when there is one. I don't want the charts to spell these words out a second time, because the table and the charts would then drift apart. So I'm adding a shared function that takes a `RankStatus` and an optional position and returns only the word. The cell text can probably build on it, or at least share its vocabulary. That helper still needs a look.

The edge cases are the ones a test should pin down. Partial with no position gives "partial". An error gives plain "error" even when a position is known, such as 7, so the detail is dropped on purpose. Not found gives "-". Ranked gives the number alone, such as "12". I'm putting these checks next to the existing `CellText` assertions in the partial/error test, so the two forms can be compared side by side.